StratigraphicModel::geometric_coordinates extrapolates when a stratigraphic point falls just outside a tetrahedron's image, for example a crossing rounded to doubles. It can then return geometry outside the tetrahedron. The result should always stay in the tetrahedron. Points on axis-aligned edges or facets should also keep their shared coordinate exactly, so inserted surfaces land cleanly.

Today the inside-or-outside branch computes w0, w1 and w2 from determinants and takes w3 as one minus their sum. It then mixes all four shape corners with those weights, so a point slightly off the image gets a small negative weight and lands outside the tetrahedron. The edge and facet branches also mix corners as weighted sums (w2 is again one minus the others). Because of rounding, corners that share a coordinate do not give it back exactly. I compute all four weights directly. When the position is outside, I set negative ones to 0 and divide by their sum.

I rewrite every interpolation as a corner plus weighted differences, so a shared coordinate gives a zero difference and stays exact. The header comment needs the same description. Tests, probably through the new inserter test on the faulted box, should check that flat surfaces stay exactly flat and that out-of-tetrahedron results no longer appear.